Several test sources no longer match the project's formatter output. A case table row is misaligned, includes are out of order, and long brace initializers are wrapped inconsistently. The goal is to make these files match what the formatter produces, so formatting checks stay quiet and later diffs contain only real edits.

In the SystemLanguage test, the cases table lays out locale pairs in aligned columns. The first row's third entry, {"zh_HK.UTF-8", L"zh_TW"}, sits one space short of the column that the rows below it use, starting with {"pt_BR", L"pt_PT"}. The formatter wants that space, and the other test files have the same kind of drift. The render test includes language_table.h ahead of paint_manager.h rather than in sorted order. The bundle tests mix packed and one-per-line initializers, and the TextLanguage table is aligned differently from what the formatter chooses. I could fence these tables with format-off markers to keep the hand layout, but that spreads exceptions through the code. Simply accepting the formatter's layout is simpler.

The only risk is touching data by accident. Every string literal, wide literal and expected flag must stay byte-for-byte the same, including the escaped UTF-8 sequences and the embedded NUL case. Only spacing and line breaks may move. Moving an include could in principle change what compiles, but these headers probably don't depend on each other's order; I'll still build to confirm. No test changes its meaning. The existing tests should pass as they are, and rerunning the formatter over these files should leave nothing to change.